Segment delivery is moving to shared fragments: a session hands over its writes as a list of shared byte buffers, and the segment production streams those to every subscriber. The media answer class still keeps its own older streaming path. That path copies each span of session output into a fresh buffer per chunk and sets its own chunked head. The old path should go away, so that streaming a segment has one place to live and one data shape. Whole-body answers through the media answer must keep working as they do today.

Today `MediaAnswer::SendSegment` sends the whole body when `m_Server.PayloadWriter` is set. Otherwise it starts a head through `StartHead`, which sets status 200, the content type and the cross-origin headers. It then marks the response as chunked and installs a data callback taking a `std::span`. `SendChunk` copies every span into a new shared vector, adds it as a transfer chunk and sends with the more-data flag, tracking `m_HeadSent`. Sessions now call their data callback with a vector of shared fragments instead of a span. That lambda no longer fits, and copying bytes that are already shared defeats the point. `SegmentProduction::Stream` already does the same job for subscribers: it starts the head through the answer's `StartStream` on the first fragments, adds each fragment as an entity chunk and sends with more data.

I am not porting `SendSegment` to fragments. I am deleting it, together with `StartHead` and `SendChunk`, so that live streaming goes only through the production. That also leaves the cross-origin include unused here, so it goes too. The `SendWhole` overloads and `RunSession` stay, because the whole-answer path still needs them.

Anything still calling `SendSegment` has to move to the production. `m_HeadSent` probably becomes dead in the header and should be dropped. In the test page routes, the local write splitter gives way to `GetOutputWrites`, since each write of a raw run is one picture. Tests should pin down three things:
- A streamed segment still carries status, content type and the cross-origin headers, and arrives complete.
- The `PayloadWriter` and range cases still get a whole body.
- The WebCodecs page still lists one frame per encoded picture.